The image list panel talks to its list box, preview box and information panel through methods named in PascalCase: ImagePaths, HasChosenEntries, AppendEntries, ShowBlank, ShowPicture, ShowGifInfo, and so on. The rest of the Qt-facing code, including the panel's own methods and Qt's API, uses lowerCamelCase. The mix makes call sites look like they come from two codebases, and it makes names harder to guess. These widgets' public methods should follow the lowerCamelCase convention, and every caller, tests included, should build against the new names. Behaviour must not change.

Today ImageListPanel forwards its work to three widgets. It asks listBox for its image paths, whether it has chosen entries, to append, remove and duplicate entries, to select only one row, and to invert the selection. It tells previewBox to show a blank or a picture, and informationPanel to show GIF or JPEG information. All of these calls use capitalised names, while the panel's own methods beside them (imagePaths, hasChosenEntries, showBlankPreview) and Qt's calls (setCurrentRow, addItems, count) are lowerCamelCase. There is no bug here. The problem is consistency: in the same function you can find listBox->count() next to listBox->SelectOnly(...).

The fix is to rename the widget methods themselves, not to add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of each operation and keep the inconsistency alive. PictureBox needs the full set renamed in its header and source: showBlank, showPicture, isBlank, isAnimating, currentImage and showNextFrame. That includes the QTimer connection in its constructor, which names &PictureBox::showNextFrame, and the internal call to showBlank inside showPicture. ImageListBox needs the same treatment for imagePaths, hasChosenEntries, appendEntries, removeSelectedEntries, selectOnly, duplicateSelectedEntries, invertSelection and dragStart. The information panel's showGifInfo and showJpegInfo change the same way. In this panel file the work is only to update each call site to the new spelling. The surrounding logic stays untouched: the confirm dialog, the second hasChosenEntries check after it, the optional index returned from removal, and the pick made through EntryToSelectAfterRemoval.

One detail needs care. PictureBox::showNextFrame is a slot connected by member-function pointer, so a missed rename shows up as a compile error rather than a silent runtime disconnect. That is reassuring. If anything connects through string-based SIGNAL/SLOT macros, though, a stale name would only warn at runtime. I should grep for the old names inside quotes to make sure none remain. I also need to make sure a renamed method doesn't collide with an inherited Qt member. For example, ImageListBox presumably derives from QListWidget, and it's worth checking that none of the new lowercase names shadow something unintentionally. I'll probably also grep the whole project for every old PascalCase identifier, since other panels or windows may call them too.

The tests use these names directly. The drag helper calls dragStart on the list, and WindowUnderTest::imageEntries iterates imagePaths, so both must move with the rename. Any test that asserts on isBlank, isAnimating or currentImage of the preview will need updating as well.

For verification, the existing behaviour tests are the real guard. They should pass unchanged except for spelling. They need to keep covering removal with confirmation, selection after removal, duplication, drag reordering, and preview blanking and animation. No new behaviour is introduced, so a clean build plus the current test suite passing is the bar.